The temperature sweep carries two separate bodies for the same update: one for a single group's block, which may need lane masks, and one for a window of groups whose full blocks run interleaved step by step. They repeat the input loading, the carry handling, the weight choice and the skewed store, and they already differ in small ways, such as how weights are picked and which lane mask the store gets. I want one definition behind both paths, so a fix to one cannot miss the other. Results must stay bit-for-bit the same, with no loss of speed.

Today temperatureRowsSimd hands pipeline two block lambdas. The single-group one builds a Group, takes a reference to carry[q], loads inputs from either eastOfTop for group 0 or the row above, picks weights through withWeights on ahead.of(q, (c0 - 1) / 8), and runs eight temperatureStep calls masked by g.lanes and activeLanes(c0 + s) unless Full. It stores with g.lanes and sets cr.old to in.north[8]. The window lambda does the same work for kWindow groups at columns 1 + 8 * (t - kLag * m), always Full. It copies each carry locally, picks weights per window through withWindowWeights, interleaves the steps (unrolled by two over s and by three over m), stores with 0xFF and writes the carries back.

The only real difference between them is the group count and whether masks apply. So I write one always-inline template parameterised on M and Full that takes q0 and the block index t. M = 1 with the pipeline's Full covers the single block. M = kWindow with Full = true covers the window. Inside, a small step lambda computes the active mask only when Full is false, so the full paths keep passing kAllLanes. The loop structure is chosen with if constexpr. For M = 1 it is a plain loop over eight steps. For the window it keeps the existing unroll pragmas and the comment on why the unroll stops at two, because that tuning about instruction-cache pressure must survive.

For the weights, the single path can keep withWeights or both paths can go through the window helper. I make withWindowWeights take M as a template parameter instead of using kWindow directly, so one group gets the same treatment: still weights when its block is still, otherwise weightsOf picked once. This probably matches what withWeights did for one block, but I still need to confirm that withWeights and weightsOf agree for the non-still kinds. The vorticity sweep has the same pair of bodies, so I unify it the same way, and there the band sum advances per step. Any other caller of withWindowWeights now has to pass M explicitly.

There are edge cases to watch. The single path receives c0 and I pass (c0 - 1) / 8 as t, which only round-trips if c0 is always 1 plus a multiple of eight; the old code already divided that way for the weights, so that looks right, but I want to check it in pipeline. The store mask for a single Full block becomes 0xFF rather than g.lanes. That is the same only if a Full block's group always has all lanes set, which is probably what Full means, and I should verify it. Copying the carry and writing it back instead of updating it in place changes nothing observable.

The point is to keep the machine code of the window path unchanged. Forcing inlining and keeping M and Full as template arguments lets the compiler remove the masking and the M = 1 loop structure entirely. A runtime flag would not guarantee that.

Tests should require the updated T, and Omega and Psi on the vorticity side, to be bitwise identical before and after over several sweeps. Those sweeps must include partial blocks at band ends, group 0 reading eastOfTop, and both still and non-still weights in single blocks and windows. A timing check on the window path would show whether the shared code kept its speed.